The live-output tests check the output mode, the OSC listener and similar things by reading the app's internal members directly, such as `app->output.mode` and `app->ports.osc`. That ties them to how the app stores its state. Any reshuffle of those members breaks tests that are really asking what the window shows. The tests should instead check the read-only picture the interface draws from: the output mode, whether OSC listens and on which port. They should keep the same expectations, so the app's internals can move without rewriting the tests.

Right now every check of the output mode in these tests reads `app->output.mode` straight off the live output. The OSC check in the player-replacement test does two things: it tests `app->ports.osc` for presence and compares `app->ports.osc->port` with `app->ports.osc_port`. Sibling test files do the same kind of thing with `ports.midi_out_on`, `sound.preset_name` and `core.dialog`. So the tests know the exact shape of the app's members. What they mean to assert is what a user would see after an action.

I want these assertions to go through `app->view()`, the snapshot the window is drawn from. Mode checks become `view().output_mode`. The OSC check becomes `view().ports.osc_listening` for "listens again". The port check compares `view().top.osc_port` with `view().ports.osc_port`. My reading is that the first is the port shown at the top of the window and the second is the configured one. I still need to look at how the view fills `top.osc_port` to be sure it reflects the running listener and not just the setting. Otherwise that assertion only checks that the setting equals itself.

I am deliberately not moving everything. `app->output.delay_s`, `app->output.player->ahead`, `app->output.player.get()` and `app->output.rate_hz` stay as direct reads. They describe the player's timing and identity rather than anything shown to the user, and swapping in a view field for them would hide what those tests pin down. `status()`, `output_list()` and the settings reads also stay as they are. The other test files follow the same split. Render and box tests switch presence checks to `view().box_open()` and typed-box reads to `view().box`, but still reach into `core.dialog` where they need `std::get_if` on a pointer.

The main risk is the difference between the wanted mode and the actual mode. In the test where the card is left for a failing mixer, the app stays exclusive while shared was asked for. In the test where a card held elsewhere leaves things shared, the app stays shared. In the delay-change fallback, it ends up shared. The view must report the mode that is actually playing, not the requested one. Otherwise these assertions would pass or fail for the wrong reason.

The view also has to be built fresh on each call. The tests interleave actions and checks, for example `set_output(false)` twice with the mode expected to change between them. A view cached at start would read stale. The exclusive-start-on-the-server case needs the same care, since it falls back to shared at start.

Each converted assertion should keep its current expected value, so the tests pin the same behaviour they do now. The start helper's `ASSERT_EQ` on the mode must hold right after `start`. The fallback sequence must show exclusive, then exclusive again with the player unchanged, then shared after recovery. After a delay change rebuilds the player, the OSC assertion should show the listener back up on its configured port. If any of these differ once routed through the view, the view is wrong, not the test.